The Qt view tests still reach the form registry through the old `Screens` name and the `screens` member of the game context. That registry is now the form manager, reachable as `forms`, so these tests no longer build. Bring them in line so the Qt suite compiles and runs again.

The Qt view tests include platform/Screens.h. In SetUp they register the Sampler form through g.ctx.screens.define and open it with g.ctx.screens.show. The close test calls g.ctx.screens.close. The class has been renamed to FormManager, its header is now platform/FormManager.h, and GameContext's member is now forms. Every one of those references is stale. The fix is to follow the rename: switch the include and use g.ctx.forms for define, show and close. I don't want to add an alias or a forwarding header for the old name, because the rest of the code moves fully to the new one.

Behaviour doesn't change. define, show and close keep their signatures, and show still returns a Form& that the fixture casts to Sampler. The existing checks therefore still pin the contract: the Sampler window is found after settle, and a closed form's window releases its widgets, so the QPointer goes null. The test name still says "Screens", which is fine as wording. Other callers of ctx.screens probably need the same update, and that still needs a look.